The fixed column values of a delivery order tab (open status "P", no service fee, cover, minimum, loyalty discount or bank redemption) are written inline inside the order builder. They should live in one shared place, so every delivery order of the hub keeps getting exactly the same values.

Today the Builder fills the tab row with one large `values.insert` call. That call mixes per-order columns, such as CDFILIAL, NRCOMANDA, DTENTREGA and VRACRCOMANDA, with columns that never vary, such as IDSTCOMANDA "P", VRCOMISVENDE 0.0, the IDUTIL* flags set to "N", and the VRDESC* fields other than VRDESCOMANDA at zero. I want to pull the constant ones into a function in this header that returns a const reference to a function-local static map. The builder then inserts that map before its own entries. Because `insert` never overwrites a key, anything already placed in `values` earlier still wins, as it does now. The default keys don't overlap the per-order ones, so the row ends up the same.

A test should check that the map holds exactly those fourteen columns and values. It should also check that a built delivery row still carries them.

While I'm here, I'm also moving `CivilFromDays` to the shared date header so `YearOfDay` can reuse it instead of keeping a second copy.